In the large-icon view, icons of the same kind can show up at different sizes next to each other. This happens when the icon theme only provides a given icon in a smaller size. Every large icon should fill the same square, so the view looks even and items line up.

Right now makeTypeIcon picks an icon in order: the theme icon, then the genericIconName, then a standard style pixmap. It then bakes the result into a fixed pixmap with icon.pixmap(px, px), where px comes from pixelsOf(large). QIcon::pixmap never scales up. It returns the nearest available size at or below the request, so a theme that only has a 16-pixel version hands back a 16-pixel pixmap even when px asks for more. That small pixmap becomes the whole QIcon, and the view draws it small.

I'll check the result. If both sides are below px, I scale it up with KeepAspectRatio and smooth transformation. Requiring both sides means a non-square icon that already fills one side stays as it is, and a null pixmap is left alone. Larger pixmaps are left untouched. A test should ask for a large icon whose theme entry exists only in a small size and check that the pixmap comes back at px.